The English-to-Japanese translator breaks up names written with a slash, such as "Erlang/OTP", "TCP/IP" and "Pine/Alpine". It also breaks up names that end in plus signs, such as "C++" and "GTK+". It should keep each of these as one name, written exactly as in the English. Words of ordinary English paired by a slash, such as "and/or", should still be translated as words. Technical text uses these names often, and mangled names make the output wrong.

In JoinCodeWords, a run of pieces without spaces between them is joined into one word only when LooksLikeCode accepts the text. LooksLikeCode treats slashes as a path only when there is more than one slash, or when a dot or digit appears, so that "and/or" and "I/O" stay apart. That same rule also splits "Erlang/OTP" and "TCP/IP". Nothing in it accepts trailing plus signs, so "C++" is not kept whole. For the plus case I add a check to LooksLikeCode. It accepts letters or digits followed by one or two plus signs, so a lone "+" or a longer run of plus signs is not taken as a name.

For slashes, the shape of the text cannot tell a name from English words, so I add IsNamePair. It accepts exactly three pieces, word "/" word, where both sides are letters, digits or plus signs. Then either both sides are capitalised, or neither side is a word the dictionary has in lowercase form (HasLowercaseForm). This covers "Pine/Alpine" and "stdin/stdout" while "and/or" and "input/output" still fail. It needs the dictionary, so it is a const member and must be declared in the header. I keep the current LooksLikeCode path checks as they are.

"I/O" is the delicate case. It is capitalised on both sides, so it now joins. The tests should pin down that "I/O" comes out as a single name, and that "and/or" still gives "…か、…". They should also cover "Erlang/OTP" next to "ASN.1", "TCP/IP", "Pine/Alpine" used before a noun, and "C++", each in plain and polite style.